The duplicates dialog handles scan and save results in two different ways. A scan reports a status plus an error string, and a save reports an ok flag plus a message. Only read errors are caught. Both operations should report their result in one shared form. Any failure should end cleanly with a readable message that names the file, so the dialog can show it directly.

Right now ScanFile sets ScanStatus::Failed only when an IoError is thrown. The dialog then builds the "could not be read to its end" text itself from result.Error. SaveDuplicates has its own Ok and Message fields and also catches only IoError. I'm moving both results onto the common Outcome type with ok, cancelled, message and detail fields. The scan's message becomes the complete text to display, so the dialog just shows outcome.message when the scan is neither ok nor cancelled. It shows nothing on a cancel, because a cancelled scan has no message.

Both functions also get a catch-all that uses CurrentExceptionDetail. A cancelled save still counts as ok, since the file is complete, so the dialog closes only when outcome.ok is set. A failed save leaves the dialog open. The tests should check that a failed scan's message equals the prefix plus the detail and that the detail contains the file path. They should also check that a cancelled scan is not ok.